An info file with even one bad line fails to read as a whole today, so an editor cannot show the author which lines are wrong. Captions are already read leniently. Info files should be read the same way: keep the good lines, and keep the refused lines with their numbers and reasons so they can be mended. It should fail only when the file cannot be read at all.

Today ParseInfoFile walks the text line by line. It drops a leading BOM, skips blank lines and lines starting with '#', and strips '\r'. It hands each remaining line to AddInfo and throws a Failure naming the file and line at the first problem. That is right for the packer, but an authoring editor needs every good line plus the bad ones. I pull the line walk out into a shared helper so the strict and lenient readers cannot drift apart. The lenient reader then collects refused lines in the same RefusedLine shape that captions use, which is why the header includes captions.h. It keeps up to CaptionLines::kRefusedKept of them and only counts the rest, since a file could hold very many. The lenient reader also skips the file argument, because it never throws for a line.

The authoring model probably switches to this reader and shows the refused lines as notes. The fuzz target should pin down the equivalence. When the strict reader throws, the lenient one must have refused lines, and the message must start with the first refused line's number and reason. When the strict reader succeeds, nothing is refused and both readers yield equal lines.